The window tests that answer a modal dialog, or fire a delayed action with a single-shot timer, are not tied to the window they test. A poll that never finds its dialog keeps going after the test ends, so it can reach a dialog that belongs to a later test or touch locals that no longer exist. The poll also gives up after about five seconds, which can be too short while a long learning run is still working. I want each pending poll and timed action to end with its window, and a longer wait for the dialog. I also want the over-long lines wrapped to the project's formatting.

Today `WhenModal` takes only an action and a retry count of 500. It schedules `QTimer::singleShot(10, lambda)` with no context object. Each tick checks `QApplication::activeModalWidget()`, and if there is no dialog it calls itself again with one fewer try. That gives roughly five seconds of polling. Because no context object is given, nothing owns the chain. If the expected dialog never appears, or appears after the test has ended, the chain keeps running into the next test's lifetime. The lambdas capture test locals by reference, such as `filters`, `folder` and `message`. A late call could then answer the wrong dialog or write through a reference that is no longer valid. The plain `QTimer::singleShot(ms, [&]{...})` calls in the learning-run tests have the same weakness, since they capture `form` and `c` by reference.

The cause is simply that these timers have no owner. Qt already solves this: the `singleShot` overload that takes a context `QObject*` drops the pending call when that object is destroyed. So I'll give `WhenModal` a leading `QObject* context` parameter. I pass it to `singleShot`, capture it in the lambda, and hand it on to the recursive call, so every link in the chain is bound to the same object. The natural context is the window under test, `&form`. Every caller already has it in scope. I'll add the same `&form` context to the bare `singleShot` calls in the learning-run tests.

I could have stored a `QPointer` and checked it inside the lambda, or kept a global cancel flag that each test fixture resets. Both need extra bookkeeping and repeat what Qt already does. A flag can also be forgotten in one test and leak into the next. The context-object overload fixes both `WhenModal` and the direct timers the same way, and it keeps the call sites short.

With the chain now certain to stop when the window goes away, a longer timeout no longer risks reaching into later tests. I'll raise the default `triesLeft` to 6000, which at 10 ms per try is about a minute. That covers a dialog that only appears at the end of a long run, for example the message box reporting "The learning process is finished". It also covers the case where the run stops the event loop for a while and lets it run again ("breathes"). The comment on `WhenModal` should say both things: how long it polls, and that polling ends with the context, so that it can never reach a later test's dialog.

Every existing caller must change because the signature changes. That includes the main-window tests: the read-charts dialog, its cancelled run, and the model-open dialog and its cancel. It also includes the threshold test in the learning-run file. I'll check the rest of the test sources for other `WhenModal` users. While I'm editing these files I'll wrap the lines that run past the column limit: the case table, the long `EXPECT_EQ`s, the generator hook's return, the regex literal, the helper signatures and the benchmark's `printf`s. I'll also put the `TextBox.h` include back in sorted order. None of that changes behaviour.

For an edge case, destroying the context while a tick is queued should just drop it, and an action that has already run does not re-arm. The existing tests pin the fix down. Each of them must still find and answer its dialog, with the filters, folder and cancel behaviour asserted as before. They should also keep passing when run in any order or repeated, with no stray rejection reaching a later test's dialog.